When the driver host plays on the real clock, the run overshoots the requested length. The loop sums fixed 10 ms steps, and every real step can oversleep, so a run of a few seconds plays on for tens of milliseconds past its end. The host's threads also run at ordinary priority, so on a busy machine they fall behind real time. Then gaps appear that look like the driver's fault. Runs should end when the requested time has passed on the clock, and should ask for real-time scheduling. If that scheduling is refused, the user should be warned.

Today PlayFor turns options.seconds into a kernel::Duration called left. It loops in 10 ms chunks and subtracts a full chunk each time, whatever the advance really took. In lockstep mode advance moves manual time exactly, so the sum is right. On the real clock each advance is a sleep that can wake late. The error adds up over the steps, and two hundred steps of a little over 10 ms each play on well past the intended end. The count of steps is the wrong measure. The elapsed time is what matters.

So I read the platform's clock through kernel::currentClock(). I fix an end as now plus the requested seconds, and loop while clock.now() is below that end. Each step advances by the smaller of 10 ms and end minus now, so no step aims past the end, and the run stops at the first wake after it. In lockstep the manual clock should move by exactly what advance asks, so the behaviour there probably stays as before. That still needs a check: advance must really move the clock that currentClock() returns. If it does not, the loop never ends. I could instead keep summing the steps and time each advance, but that would be two sources of truth. The clock is already the measure the rest of the system uses.

For scheduling, I ask for real-time precedence in Play before ossim::SimulatedSystem is built. The system's threads start with the real clock and should inherit the precedence the run was granted, so the request has to come first. An RAII object held in a std::optional keeps the grant for the length of the run, and I only create it when the run is not lockstep. A refusal must not fail the run. I record it in a new RunResult field, realTimeScheduling. main then prints a warning to stderr when the run is on the real clock and scheduling was not granted. It sits beside the existing warning about gaps.

A test should pin down that a lockstep run still advances by exactly the requested seconds, including when the seconds are not a multiple of 10 ms. The last step must be the remainder. It should also check that realTimeScheduling stays false in lockstep.